When the process exits soon after a curl library load has started, the loader thread can still be setting up libcurl and the TLS library beneath it while the exit handlers tear those down. This can crash or hang the process at shutdown. Process exit should wait until every loader thread has finished, so shutdown is clean. The documented promise of `forget()` about when `ready` is or is not delivered should also be stated accurately.

Right now `CurlLibrary::whenLoaded` starts a `std::thread` running `CurlLoader::run` for the first request of a file name and detaches it. The `Loads` registry is deliberately heap-allocated and never destroyed, so a late loader can still find its lock and entries. Nothing, though, stops the process from running its exit handlers while that thread is inside libcurl's or the TLS library's initialisation. Keeping the registry alive is not enough. The threads themselves have to be finished before those handlers run. I'll keep the thread handles instead of detaching them, in a function-local static whose destructor joins them all when static objects are destroyed at exit.

The handles are appended with the loads' lock already held, so the lock also guards the vector. The destructor swaps the vector out under that same lock and joins outside it, because a finishing loader probably needs the lock to report its result, and joining while holding it could deadlock. Since the destructor takes the lock, I get the static's reference before locking in `whenLoaded`, so its first construction never happens under the lock. The `Loads` object is never freed, so the lock is still valid during the join. If thread creation throws `std::system_error`, nothing is stored, and that failure path stays as it is. The header comment on `forget()` should describe queuing and dropping with `context` accurately. A test should start a load and let the process exit at once, checking for a clean exit. It should also confirm that no joinable `std::thread` is left behind, since destroying one would call terminate.